The CRM check in the setup wizard only reports logged on or not. When it fails, the user cannot tell whether the address is incomplete, the login is wrong, the server cannot be reached, the answer was bad, or the server's certificate no longer matches the one remembered for it. There is also no way to accept a certificate that was replaced on purpose. Closing the window during a check waits for the transport's time limits to run out. The wizard should show the cause of a failure, let the user accept a replaced certificate, and close at once.

Right now ExChecker::CRMLogin starts a thread that calls crmLogon. It keeps only a shared session-id string and emits CheckDone with the result of isSessionId. When the address or login is too short, it emits false and nothing else. The destructor calls wait() on the thread and relies on the transport's own time limits to bound that wait. So the reason for a failure is lost, and closing the wizard can hang.

The crmsettings side now provides crmLogonOutcome, which returns a CrmLogonOutcome with a CrmLogonFailure and a certificate state. I'll make the thread fill a shared outcome instead of a string. On finish I'll copy it into m_outcome, which an outcome() accessor exposes, and emit CheckDone with whether failure is None. The session id is not kept, so I'll clear it from the copy. The early return for a short address or login also has to set the outcome, to a fresh one marked Incomplete, so the wizard can explain it.

For aborting, I'll use a shared atomic flag that the thread captures by copy, plus a CrmTransferGuard inside the thread whose predicate is "not aborted". The destructor sets the flag before it disconnects and waits, so the exchange ends within milliseconds. Sharing the flag keeps it alive even though the checker goes away.

The user can confirm a replaced certificate through setReplaceCertificate. In that case the thread calls forgetCrmCertificate(url) before logging on, so the certificate the server shows now is taken. Both are declared elsewhere, so I'll include crmtransfer.h and exhttpn.h. The tests should cover this end to end: on first use a certificate is remembered with two warnings, a later run finds it Known with one handshake and no warning, and a different certificate is refused.